Today every caller of the windowed autocorrelation first collects the raw lag sums into its own double buffer and then converts them to scaled float values in a separate step. This forces the FFT path to produce double sums it only needs in order to convert them. I want one entry point that yields a window's final values directly (scaled, and divided when requested) so that the FFT path can deliver its values its own way and callers need no sums buffer.

At present WindowSums fills a caller-supplied double array through one of three paths. If stats.sumOfSquares is not finite it uses the literal loop. If allowFft holds and stats.scaleExponent is non-negative, it uses the transform kernel. Otherwise it uses the direct kernel. Both AutoCorrWindow and ExtractPitchWith then call kernels.toValues with divide and reciprocal on the sums. That fixes the transform's output to be double lag sums, although the goal is floats scaled by 2^-9 and optionally by reciprocal. I am widening the transform kernel to take divide and reciprocal and write the float values itself. The function therefore has to carry those parameters and produce values rather than sums.

I am replacing WindowSums with WindowValues, which keeps the sums array local. The literal and direct branches still fill sums and then go through toValues. Only a successful transform returns early with SumPath::Fft, because the transform has already written the values. When the transform reports false, its values are undefined, so the fallback to direct must still overwrite all of them through toValues. Both callers drop their sums arrays and pass divide and reciprocal straight through. Tests should pin down that each path gives the same values as before, for divide both on and off. They should also cover a window just outside the transform's bound, where the fallback has to produce correct output.